Every entry in the shared key table carries a function pointer, even though only a few common keys run an action. That makes the table bigger than it needs to be. Launcher-specific keys such as the service ones each repeat the same boilerplate: expand without quoting, run an action, offset zero. The key table should be smaller, and a launcher's own keys should only need a name and an action.

Right now ConfigKey has five fields: key, treatment, effect, fieldOffset and action. The header exposes all of it so that launchers can pass their own entries to addConfigKeys. The service keys all use kExpandUnquoted and kRunAction with an offset of 0, so in practice only the name and the function differ between them. In the common table, most entries store a field and carry a nullptr action that takes up space.

I plan to move ValueTreatment, KeyEffect and ConfigKey into the reader's source file and drop the pointer from ConfigKey. A kRunAction key's fieldOffset will then number an entry in a static kKeyActions table. The header will expose only a small LauncherKey made of a name and an action, and the reader applies unquoted expansion to those keys. The service table here just lists name/action pairs. The comment saying none of these keys is a prefix of another, nor of a common key, still holds. addConfigKeys and its callers probably need updating so they store LauncherKey entries and dispatch them separately. Tests should check that each service key still reaches its setter with the value expanded without quoting, that addjars still wins over addjar, and that javapath still runs its action.